Every positional argument to a trellis command is mandatory today. That means no command can offer an argument that may be left out. The new studio commands need this, and they also need a shared way to take a host breakpoint number so they can switch the object after loading its menu. The command list has to include the studio commands. Usage text should show optional arguments in brackets, and the argument count check should accept any count from the required minimum up to the full set.

Right now Synopsis appends every name in command.arguments with a plain space, and CheckUsage rejects any count that differs from arguments.size(). Nothing on Command can express "the last few may be omitted". I want to keep arguments as the full ordered list and add an optionalArguments count of trailing entries, defaulting to 0. Existing commands then keep working unchanged. This is simpler than marking each name, and since only trailing positionals can be optional, parsing positions stay unambiguous. Synopsis takes mandatory as the size minus optionalArguments and brackets the rest. CheckUsage accepts any count from least to most inclusive. Because both sizes are size_t, an optionalArguments larger than the list would wrap around, so command definitions must keep it within bounds.

For the breakpoint, BreakpointOption gives an --breakpoint N spec whose readValue validates the value through ParseInt and keeps the string. BreakpointArgument returns nullopt when the option is absent and the parsed int otherwise. StudioCommands joins the AllCommands groups and needs declaring in the header. Tests should pin down the bracketed synopsis, that both the minimum and maximum counts pass, that one fewer or one more fails, and that a non-integer --breakpoint is rejected.